ShellExecuteExW with the "runas" verb works only when the machine's user is already elevated. For anyone else it prints a "not built yet" message and fails with ERROR_NOT_SUPPORTED. Installers that relaunch themselves elevated therefore stop dead. "runas" should act the way Windows does. A user who is not an elevated administrator should see the User Account Control prompt as a message box, answered from the machine's answers. Yes should start the program as the elevated administrator. Any other answer should fail as a cancel. With UAC off, the call should fail with access denied.

Today ShellExecuteExW checks the verb first. For "runas" it looks only at Machine().user.elevated. If that is set, the call goes on as an ordinary "open". If not, it writes a not-built note to stderr and returns through _shell_Fail with ERROR_NOT_SUPPORTED. Programs are then started in _shell_Run with a plain CreateProcessW call, so nothing records that the child was meant to be elevated. Callers that ask for elevation, probably including the setup engine's step that relaunches itself elevated, simply fail.

The condition is also too loose. A user counts as running elevated only if they are an administrator and the elevated flag is set, so I will compute elevate as runas && !(user.administrator && user.elevated). Any other user has to go through the prompt. The prompt is only meaningful for programs. Web addresses and other documents are recorded in shellexecute.jsonl as before, and no prompt appears for them, because nothing is started. So the elevation check belongs inside the _shell_IsProgram branch, after the file-not-found check. A missing file still reports ERROR_FILE_NOT_FOUND rather than prompting first.

For the prompt I will call MessageBoxW with the caption "User Account Control" and MB_YESNO | MB_ICONWARNING. Its answer then comes from the machine's answers, the same way other message boxes get theirs, and I don't need a new answering mechanism. The text depends on the user. An administrator sees the consent question. A standard user sees the request for an admin name and password, since in practice an administrator answers it. The program path follows the text. I will accept IDYES or IDOK, because an answer file might say OK. Anything else fails with ERROR_CANCELLED. Windows reports SE_ERR_ACCESSDENIED in hInstApp for a cancelled elevation, so _shell_Fail needs that mapping. If user.uac is off, there is nothing that could raise the user's rights, so the call fails with ERROR_ACCESS_DENIED and shows no prompt.

To actually start the program elevated, I won't put environment handling in this file. I will call a StartProcess helper declared next to the process table code. It wraps CreateProcessW and, with elevate set, runs the child as the machine's elevated administrator by putting JX_ELEVATED=1 in its environment. AddProcessTableRow also gains an elevated parameter, so the row can record it. _shell_Run takes the elevate flag and passes it through. The STARTUPINFOW it built by hand goes away, and the helper probably supplies its own. The stderr message was the only use of cstdio, so that include goes, and I need winuser.h for MessageBoxW and the process header for StartProcess. The header comment on ShellExecuteExW needs rewriting to describe the prompt, the two failure codes and the tightened no-prompt condition. ShellExecuteW probably routes through ShellExecuteExW and picks this up; I still need to check that.

One behaviour changes deliberately. A user flagged elevated but not an administrator used to slip through "runas" with no prompt, and now sees the credentials prompt. A non-runas "open" never elevates, whatever the user is.

Tests should cover each path. An elevated administrator gets no prompt and an ordinary start. A non-elevated administrator gets the consent text, and a standard user gets the credentials text. A Yes answer starts the child with JX_ELEVATED=1 and returns hProcess under SEE_MASK_NOCLOSEPROCESS. A No answer returns FALSE with ERROR_CANCELLED and hInstApp SE_ERR_ACCESSDENIED. With UAC off the call returns ERROR_ACCESS_DENIED and shows no box. "runas" of an address or a document is recorded without a prompt, and a missing program still reports file not found.